When an INI file has a section or a key that appears twice, from a hand edit or an older program, the second copy is silently lost the next time the file is written. The first copy should still win on reading. The repeated lines should survive a write unchanged. Erasing a section or deleting a key should remove every copy, so no stale repeat shows up on the next read.

Today parse() sets skipping when it meets a section name already found, and drops every line of that section. A duplicate key inside a section goes to add(), which drops it because the first one wins. Neither is stored, so writing back erases them. I keep reading unchanged, with the first copy still winning. A repeated section becomes its own Section that holds its original header line and whose lines are kept as comment entries. A repeated key is kept as a comment entry that carries its case-folded key in a new repeats field. I could have kept the raw lines outside the sections, but as entries they stay in file order and need no new write path.

The repeated section must stay out of reindexSections and ReadSections. The writer has to emit the header as it stood. EraseSection already matches every section by name. DeleteKey must also remove entries whose repeats equals the folded key. A test should check several cases. Writing into the first section, or a key that also stands as a repeat, leaves the repeated lines unchanged. A key found only in the repeated section is added to the first. Deleting a key or erasing a section leaves no copy to be read later.